A table whose heap grows past 1,021 data blocks gets a two-level data tree. Such a file is not accepted by Microsoft's PST SDK, which expects every block of a two-level tree to be full, the last one included. Today the last heap block is always trimmed to its used bytes. That is fine for one-level trees but wrong here. This happens both when a large table is written whole and when rows are appended until the heap crosses that size. Large tables should produce files the SDK reads, and appending after the crossing should keep them valid.

Today EncodeHeapPage sizes each heap block by one rule. A block that is not the last is kMaxBlockData (8,176 bytes), with its page map at the very end. The last block is cut to b.Used(index), with its page map placed right after the allocations. Readers find a byte at offset / 8,176 and count blocks from lcbTotal, so only the last block may be short. That matches the documented layout for a one-level data tree. Once a heap needs more than kXBlockMaxEntries blocks, the node's data is stored as an XXBLOCK tree, and Microsoft's PST SDK wants every block of such a tree full, the last one too. Our short last block therefore makes large tables unreadable by the SDK.

The fix belongs where the block size is decided. I am narrowing "last" to "short last": the block is trimmed only when it is the last and block_count <= kXBlockMaxEntries. Otherwise it is laid out like every other block, with kMaxBlockData bytes, the page map at the end, and free space in between. The page-map offset is already computed from out.size(), so it follows either way. That needs kXBlockMaxEntries in the heap encoder, which means including the ndb block header. The header comment at the top of the file should also describe the two-level case, so the layout rule stays documented where readers look for it.

I could pad the last block at the node-writing layer when it builds an XXBLOCK. Keeping the decision in EncodeHeapPage is cleaner, because only the heap knows where the page map must sit in a full block. Padding with trailing zeros after a map placed right after the allocations would leave the map in the wrong spot for a full-size block. The rule depends on block_count, which EncodeHeapPage already receives.

There are edge cases. A heap of exactly kXBlockMaxEntries blocks stays one-level and keeps its short last block. Crossing the threshold by appending changes the shape of a block that was previously last and short. The appender presumably re-encodes the tail blocks with the new count, but I need to check that its in-place path rewrites the old last block at full size and doesn't assume earlier blocks are untouched. Appending again once we are already past the threshold must keep the new last block full. Shrinking back under the threshold isn't something appends do.

A test should pin all three paths. I'll add HeavyRow, which puts a 3,000-byte binary in kBody so two rows fill roughly a block. I'll also let PutTable and ExpectRows take a row generator. Writing 1,900 heavy rows whole stays at or under kXBlockMaxEntries blocks, and its last block is shorter than kMaxBlockData, which confirms the one-level rule is unchanged. Then one batch of 300 appended rows crosses into two levels, and a further batch of 7 appends past it. After each commit every block must equal kMaxBlockData, and the count must exceed kXBlockMaxEntries.

Each batch is also checked with CheckFile and read back through ExpectRows with HeavyRow, so the full last block still decodes to the same rows. The block count is compared with kXBlockMaxEntries, which is why the test includes the ndb block header as well.